The "cannot draw the picture" error for a page that can't be allocated is built by hand, GBK bytes and all, in both the text-page and station-page renderers. Each copy carries its own comment. Keep a single definition so the two reports always read the same.

Right now RenderTextPage, when DrawTextPage returns a null QImage for a non-empty input, sets result.error by concatenating a GBK byte string with input.W, "x" and input.H. It puts a comment above the call to translate the bytes. RenderStationPages does exactly the same inside its four-page loop. The two literals have to be kept byte-identical by hand, and a change to the wording or format in one place could quietly miss the other.

I'll give the drawing helpers a function that takes width and height and returns that string, declared next to PaintDrawing with a note that the text is GBK. Both renderers will call it with input.W and input.H. The bytes, the space and the "x" format stay as they are, so the message doesn't change. The empty case, where W or H is at most zero, still skips drawing and never reaches this error. A test should check that both renderers give the same text for the same dimensions.